The status line at the bottom of the query dialog has two problems. When a ticket date is typed wrongly, the dialog shows a date-format error. The error stays there even after the user fixes the date and tabs out of the field, so a correct form still looks broken. Second, a long status message, such as a connection failure, makes the status line push out to fit the text, which can widen the window or spill past its edge. Fixing the date should clear its error. A long message should stay inside the window, cut short, with the full text on hover.

Today validateDate in fmQuery normalises the field and returns true. It never touches elaMsg, so once OK has put the date error there, nothing removes it. I want to clear the status line only when what it shows is exactly the date error, comparing the caption against kErrorDateText. I don't want to blank it on every successful validation, because that could wipe an unrelated message just because a date field lost focus. The test sets a bad date such as "2024/13/01", presses OK, and checks that the caption reads "日期格式錯誤". It then types "20240114", tabs out, and expects an empty caption. Focus has to return to the dialog first, so the test activates the window and waits for it to be active.

The overflow comes from ElaPanel being a QLabel. Its size hint follows the text, so the layout grows to fit the label. I plan to make ElaPanel report a small minimum and size hint of about four average characters. Then I paint the text myself, elided to the contents rect minus the indent on both sides, after drawing the frame. The flood fill still paints underneath as before. A QLabel does not elide its text on its own, so it would not give me the cut text or the tooltip control I need.

The tooltip should carry the full text only when the text is actually cut, and be empty otherwise. It is recomputed both on setCaption and on resize, since a width change can shift the text either way. caption() must still return the full string. The second test pins all of this. It sets a caption four times the length of a long connection-failure sentence and checks that the dialog width is unchanged and that the panel's right edge stays inside the window. It then checks that caption() and toolTip() both hold the full text, and that a short caption such as "找不到資料" leaves the tooltip empty.